Channel names from the HTML-page loaders keep HTML character references exactly as written. A name shows up as "Fast &amp; FunBox" instead of "Fast & FunBox", and "&quot;&#1058;&#x412;&quot; 3" stays in that form. Names from HTML pages should show the real characters. Script-embedded names are not HTML and should stay as they are.

Today each HTML loader cuts a channel's name out of the page markup and keeps its references as they are. Named references like &amp; and &quot;, and numeric ones in decimal or hex, end up verbatim in the rows. This loader (blocks, where a block with no bars yields the name as both code and name) also has an older step that strips &#65533; from the raw text. That step has to keep running before the cut. Decoding has to run after the cut. Otherwise a decoded &gt; or &amp; could change where the markup is split. Decoding after the cut also means "&amp;#65533;" turns into a literal "&#65533;" that survives, so the early removal never sees it.

The other HTML loaders need the same post-cut decode. Where a loader converts from Windows-1251, the decode has to work alongside that conversion, and it also applies to codes taken from attribute values. The script-based loader stays untouched. Tricolor's trace lines should keep the raw references while its rows decode. For this file, a test should cover &amp;, &quot;, decimal and hex references, and the &#65533; ordering case in one page.